Today the teacher's console learns that a new drill arrived for a class, but it has no way to fetch that class's table of drills (pupil, answered, correct, start time) through the network client. It should be able to request the table and get the rows back, or an error. The pupils' login must be refused this table, so that pupils cannot read each other's results.

The network client already handles submitting drills, refreshing the roster and listening for drill notices on its worker thread. It has no call that reads a class's table. I plan to add a request on NetClient that is queued to the worker. The worker opens the connection if needed and calls the server-side fetch from the server calls code. It then answers with a ready signal carrying the rows, or a failed signal carrying the error. On a failed query I drop the connection the same way other failures do. I use signals rather than a blocking call because the server may be slow and the window's thread must not wait.

I also want to look again at emitCounts. It only emits when a count changes. But submitDrill should report the pending count at once from the window's thread, and after that, change detection on the worker could swallow a later update. So the worker should always emit. The existing notice test then extends naturally. After the notice arrives, the teacher requests the class's table. The test checks that the number of rows matches a count of numora.drills joined to classes for that class name. It checks that the pupil 小红's row shows 3 answered, 2 correct and a valid start time. Finally, the pupil's login asking for the same table should fail with "permission denied".